Keyword filters now escape their own wildcard characters by wrapping each one in a one-character set, such as "[*]", before the pattern goes through Con_CaracterEspecial. The SQL Server translation must leave the contents of such sets alone while still turning bare * and ? into % and _. Otherwise a keyword containing a star or question mark matches far more rows than it should.

The expression golden table currently checks Con_CaracterEspecial only on plain patterns like "*A?B*C" and "%AB_", so nothing pins down how bracket sets are handled. The keyword clause builder now calls PadraoLiteral to wrap each of *?#[%_ in brackets, then passes the whole "*…*" pattern to Con_CaracterEspecial. If the translation probably still rewrites every * and ? it finds, a literal "[*]" comes out as "[%]" on SQL Server, and the escaped star becomes a literal "%". The translation itself still needs a look, so that characters between "[" and its closing "]" are copied unchanged.

I want a case in the golden table that pins both dialects on one string. The first dialect keeps "*[*]A[?][[]*[a-c]?[" as it is. On SQL Server it becomes "%[*]A[?][[]%[a-c]_[". The string covers several edge cases: "[[]", where the first "]" closes the set; a range "[a-c]"; and a trailing "[" with no close, which stays literal while the "?" just before it still converts.